The per-vertex projection loop in CoverageOf does four floating-point divisions for every vertex, by q[3] twice and by w twice. This per-vertex work matters for coverage testing. Each vertex should cost fewer divisions, and the resulting coverage decisions should stay effectively unchanged.

For each vertex, CoverageOf transforms the point by the full matrix into q and computes w as q[3] minus reach[3]. If w is not positive it returns Coverage::kSome early. Otherwise it divides q[0] and q[1] by q[3] to get x and y, then divides the two half-extent terms by w. That is four divisions per vertex, and divisions cost far more than multiplications. My plan is to compute the reciprocals of q[3] and w once and multiply by them. This leaves two divisions instead of four. The early return on w still runs before any reciprocal is taken, so w is never zero when I invert it. q[3] is at least w plus reach[3], so it is probably nonzero as well.

Multiplying by a reciprocal can differ from true division in the last bit. The extents that go into places already include a reach allowance, and an error of about one part in 1e16 is far smaller than that allowance. I'll say this in a comment. A test should confirm that coverage results and drawsFace flags on existing meshes are unchanged, including vertices close to the w boundary.